Saving a workspace builds the entire encoded file in memory before any of it is written. For a large project this makes peak memory grow with the project's size. The save should write the file as it is produced, and a failed write must still leave the previous workspace file untouched.

Right now CPlotraDoc::WriteWorkspace calls EncodeWorkspace, which runs an Encoder that owns its own ByteWriter and returns the whole buffer. The vector then goes to WriteFileAtomically, which writes it to a temporary file and only replaces the target on success. The cause of the memory cost is that the encoder owns its writer, so the only thing it can produce is one complete vector. Chunking the returned vector afterwards would not help, because the whole buffer already exists by then.

Instead I'll let ByteWriter take a flush callback that passes on chunks. Encoder will borrow a writer rather than own one. EncodeWorkspaceInto will encode straight into a caller's writer. WriteFileAtomically gets an overload that takes a producer, so the temp-file-then-rename behaviour stays as it is. EncodeWorkspace keeps its in-memory path for callers that still need the bytes. The injected-failure hook now has to count bytes across chunks, and Size has to include the bytes already handed on. Tests should check two things. First, a streamed save is byte-identical to EncodeWorkspace. Second, with a failure injected partway through a chunk, the write is refused and the old file is left unchanged.